The UI tests each bring their own copy of the same mouse and menu helpers. The panel test has a private drag that takes an offset. The board test has its own menu lookup and square centre. The program test drives the board with its own press, move and release. These copies have drifted apart and repeat each other. The aim is one shared set of helpers that every UI test uses. Tests should state their checks compactly, so the suite stays short and stays consistent when input handling changes.

In this panel test, a protected static `drag(widget, from, by)` takes a start point and an offset. It presses at `from`, moves to `from + by`, and releases there. The shared UI test header will gain a free `drag(widget, from, to)` that takes an absolute end point. With that in place, the local copy is a duplicate with a different meaning for its third argument. I drop it and call the shared one as `drag(panel, press, press + QPoint(30, 20))`. The motion stays the same, but the target is now absolute, so I have to add the offset at the call site. Leaving it out would silently drag to (30, 20) and give the wrong geometry.

I also trim the check in this loop. The `EXPECT_NE(hitTest(press), Hit::Client)` before the drag is redundant, because the geometry check after the drag already fails if the press landed on the client area. The three stored-profile checks become a single comparison of two vectors: the stored pos x, size x and size y against what is expected. One failure message then shows all three values tagged with `c.prefix`. Before, the pos x check carried no prefix at all.

The expectations are unchanged. Pos x stays -1 when the top-left is still (20, 30). The stored size is used only when `sizeStored` is set. The later hit test in the middle of the pane still expects Client. The other UI tests should move to the shared `drag`, `findAction` and `centre` at the same time. Then no private copy is left that could shadow or conflict with the shared header.